Every call the helper tool makes to the operating system reports failure in its own way. Some return a bare errno, and others bury an error field inside a result struct such as the file description, the device bytes, the lock test or the volume mode. A failure that reaches a log or the user says nothing about which call failed or on which path. We want every call to report success or failure the same way, with the errno and what was being attempted. The test double must follow, and tests should be able to make any call fail on any path.

The port's calls are moving to one result type: a status that is empty on success and otherwise holds a description plus the errno. Any data a call produces now goes out through a pointer. The POSIX implementation builds messages like "lstat " plus the path. This file is the test double of that port, so every override of a call that moves to the status has to change signature. Its lstat fills the FileInfo only when the path is in its map. readStart fills the byte string, testWriteLock sets the held flag, and volumeMode sets the read-only flag. signal returns an empty status.

Today the double funnels almost everything through a `record` template that logs the call in `touched` and passes back whatever result it was given. Failure control is scattered across single-purpose fields. `lock` is a whole LockTest, `mode` is a whole VolumeMode, and one `readError` drives both readAlignedBlock and flushDevice, so a test cannot fail a flush without also failing the block read. makeDirectory and openForWriting always succeed, so no test can exercise a failed mkdir or a refused write open.

With a uniform result I can make `record` non-generic. It takes the call name, the path, and a default errno of 0, and builds the status. I am replacing the per-call fields with a map keyed by the call name and path, whose value is the errno that call fails with. When an entry exists it overrides the default, so a test can fail any recorded call, including mkdir and write, or turn the fake's own ENOENT into another errno. I considered adding one field per call, the way the current fields suggest, but that keeps growing with every new failure a test needs. The failure data that remains, whether /dev/disk4s1 is locked by another program and whether the new mount reads back read-only, becomes two plain bools, `locked` and `readOnly`.

Some edge cases follow. readStart writes the truncated boot sector into the output even when it fails, so callers must not read the bytes on failure. The real implementation also leaves a partly filled buffer on a read error, so this matches what callers already have to live with. testWriteLock and volumeMode set their output before recording, and an injected failure leaves that output set too. checkEmptyDirectory still does not go through `record`, so it logs nothing in `touched` and cannot be made to fail through the map. Its ENOTEMPTY status carries just the path. The fake's messages are the bare path, unlike the real "lstat path" form, so tests should check the errno and not the message text.

Other changes have to go with this. The tool's logic presumably needs converting from error fields and bare ints to statuses; that still needs a look. Existing tests that set `lock`, `mode` or `readError` must move to `locked`, `readOnly` or entries in `failing`. A test that used `readError` to fail both the block read and the flush needs two entries. A test that only wants one of them now needs one entry.

The tests should pin down that an injected errno reaches the tool's decision unchanged. For example, an EBUSY on the lock or write open, or an EIO on the block read, should still lead to the same refusal as before. They should check that a failed call is still recorded in `touched`, and that a failed flush with a good block read behaves differently from the reverse. Where the tool reports errors, they should check that the report names the failing path.